Several window test suites each build the same real main window by hand. Each one makes a scratch folder, clears the preferences, creates the app delegate, records its notices, wraps it in a content view, sizes and shows it, and waits for the editor and diagram pages. The sidebar-opening suite does all this too, and it keeps its own list of error messages instead of the shared notice record. The copies have already drifted apart, so a fix made in one of them does not reach the others. The sidebar suite should use the common setup, while keeping its larger window and its checks on failure messages.

Today the sidebar-opening suite is a bare QObject. It holds its own AppDelegate, ContentView, QTemporaryDir and a QStringList m_failures. Its initTestCase checks the folder and calls Preferences::standard().clear(). It then creates the delegate and connects noticeRequested so that only error messages land in m_failures. It builds the ContentView from MainWindowAdapters services, resizes the window to 1200 by 800, shows it and waits with PageTest::waitForWindowPages. cleanupTestCase deletes the window and the delegate. The suite also carries its own copies of editor(), diagram() and editorText(), plus a file() helper that writes bytes into the scratch folder.

The current-file, held-keys and outside-changes suites repeat nearly the same block, with a QList of message/error pairs named m_notices and a 1200 by 700 window. That repetition is the real problem. I want one AppWindowSuite base built on PageTestSupport. It owns m_delegate, m_window, m_dir and m_notices. It offers openWindow and closeWindow, the page accessors editor(), diagram() and editorText(), file(name, bytes), and a failures() view over the notices. Each suite then derives from it.

I'd rather have a base class than a free helper function, because the suites reach these members on every line. With a base class their bodies stay almost unchanged. With a helper that returns a struct, every access would need rewriting.

The sidebar suite differs in two ways, and I don't want to flatten either. First, its window is 1200 by 800, so openWindow takes an optional size. Here I pass QSize(1200, 800), and the other suites call it with no argument. Second, it only ever looked at error notices. Storing every notice in m_notices and reading errors through failures() keeps its checks meaning the same thing. Each `m_failures.clear()` becomes `m_notices.clear()`, and each read of m_failures becomes failures(). The checks are: the binary file's name appears in the last failure, the missing file is reported as "no longer on disk", and the unreadable cases mention "ermission denied". Clearing all notices rather than only errors is harmless, because the suite only reads errors. With this done, the includes for MainWindowAdapters, Preferences and QTemporaryDir go away here. The local list() and diffShown() helpers stay, since they are specific to this suite.

The other suites move onto the same base in the same pass. The held-keys suite keeps its own file(name, QString) overload, forwarding to the base with UTF-8 bytes. It still turns off quit-on-last-window-closed before calling openWindow. While I'm there, the hand-over timer in that suite should not use the test object as its context. Its lambda captures locals by reference, so I tie it to a local QObject, and the callback then cannot fire after the test returns. In the current-file suite, the hand-rolled XDG_DATA_HOME swap and restore can become a scoped call on the tiny disk, presumably provided by that test helper.

What has to hold afterwards is that nothing changes in behaviour. In the sidebar suite, clicking the binary, missing and locked files must still produce an error notice naming the file and giving the reason. The current file and the list selection must stay as they were, and no dialog may appear. closeWindow must tear down the window before the delegate, as the old cleanup did. The bigger window has to survive, because the list and tree layout checks in this suite probably rely on it.